The bench keeps three copies of the "replace a shop file with a fresh copy" helper: in the shell comparison, the import bench and the bench's main program. It also has two separate ways of running a child process and timing it. These two child runners have already drifted apart. One hands the child /dev/null as stdin and reports failure as a flag. The other leaves stdin alone, throws on failure and does not retry an interrupted wait. I want a single shared behaviour for both, so the measurements are taken the same way everywhere and a fix lands in one place.

In the shell comparison, runChild spawns args[0] with posix_spawnp. Stdin comes from the given file, or /dev/null when there is none, and stdout goes to /dev/null. It waits with wait4, retrying on EINTR, and fills a ChildRun with the wall time, ru_maxrss as peakKb, and ok when the child exited with 0. copyShop removes the target and its "-journal" file, copies the source over it, throws a runtime_error if the copy fails, and leaves the file readable and writable by its owner only. The import bench carries its own replaceFile, identical to copyShop in body, and a different runChild. That one leaves stdin inherited when no file is given. It throws when the spawn fails or the child fails, calls wait4 once with no EINTR retry, and its ChildRun has no ok field. The bench's main file has a third replaceFile.

The trouble is duplication that has already diverged. An import child started from a terminal shares the bench's stdin, and a signal during the wait would be reported as the child failing. The shell comparison's version is the more careful one. I'll move it into a shared childprocess header and source as RunChild and ReplaceFile, with default member initialisers so a spawn failure returns ms 0, peakKb 0, ok false. I'll drop the old definitions from all three places, along with their spawn, wait and fcntl includes and the extern environ declaration. The shell comparison keeps unistd.h, since something else there may still use it; that needs a look.

I could have kept the throwing variant as the shared one. But the shell comparison needs to record a failure message per side and stop its loop without unwinding, so a result flag suits both callers. A caller that wants an exception can throw one itself. So in RunImportBench, after the program's run, I check ok and throw "the program's import did not finish". The shell-side run there probably needs the same check so a failure still stops the bench the way it used to. I'll confirm that when I edit the rest of that function.

There are edge cases to watch. With the new default, the import child reads /dev/null rather than the terminal; it takes its CSV by argument, so that should not matter. A spawn failure no longer names the program in an exception, so the import bench's own message has to be clear enough. peakKb is ru_maxrss as the kernel reports it, which on Linux is kilobytes, and is unchanged for the shell comparison. ReplaceFile keeps throwing on a failed copy, which both the main bench and the upgrade timing lambda rely on.

A test should pin down RunChild's contract. ok is false for a program that does not exist and for a non-zero exit, and true for a zero exit. Stdin comes from the given file, which a child like one that exits by its input's content can show. ms and peakKb are positive after a real run. For ReplaceFile, a test should check three things. A stale "-journal" beside the target is gone afterwards. The copy matches the source and is owner read-write. A missing source raises the "cannot copy" error.